The code base mixes two naming styles. Functions and data members are written in PascalCase (FillLogSet, PdfText, UpdateExtremes, set.AllExtremes, r.Temperature, state.CurrentSet), while much of the newer code uses lowerCamelCase (toDaySerial, fitRemarks, file.writeRange). Readers have to guess which form a name takes, and new code keeps reproducing the mix. Everything, including the shared test helpers, should follow one convention: lowerCamelCase for functions and members. Behaviour must not change. Only the spelling of names should differ, so the existing tests keep passing and stay readable.

This header holds the test helpers. FillLogSet fills the log set with `count` records spaced a minute apart, starting 2010/01/02 03:00:00. Temperature is 20 + n mod 7, humidity is 40 + n mod 11, every record sits in segment 1, and record 2 carries a padded remark. The helper writes the records and then sets Count, Interval, Model, LoggerName, UpperAlarm and CurrentSet. PdfText and PdfPages shell out to pdftotext and pdfinfo. Squeezed maps the Kangxi radical back to 高 and strips whitespace and ideographic spaces. None of the logic here is wrong. The problem is that the names clash with lowerCamelCase helpers such as toDaySerial and fitRemarks that sit right beside them.

The cause is project-wide. The DataRecord, DataSet, AppState and AlarmSetting members are PascalCase, and so are free functions like UpdateExtremes. This helper file only uses those names, so I can't change it alone. It has to move together with the struct definitions and the library functions, and the other test files use the same members, so they change too. The CSV test uses set.model, read.announcedCount and writeCsvFile. The print-plan test uses planDumpPrint and allRowsInRecordOrder. The CSV parser uses alarm.limit and alarm.enabled.

I rename in one sweep instead of adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and the point is to have one. Because the rename is mechanical, any call site I miss shows up as a compile error, so there is little risk of a silent break. Along the way I'm also applying a constant style, with a k prefix, to static locals such as the decimal regex in the parser.

The main edge case is a collision: a member whose lowerCamelCase name equals an existing method or local. The obvious one here is set.count becoming the member next to any count() accessor or `count` parameter. FillLogSet has a parameter named `count` and assigns it to set.count. That's fine because the member is qualified, but I'll check each struct for such clashes. Default arguments, like the model "QM100-RH", and every literal value must stay byte-for-byte identical.

For testing, no new behaviour needs pinning down. The existing suites are the check. The CSV round trip, the print-plan extremes and the PDF text comparisons should all pass unchanged after the renamed helpers fillLogSet, pdfText, squeezed and pdfPages are used everywhere. A clean build with no leftover PascalCase member references is the real acceptance criterion.